When text recognition is on, the build gives no sign that a page's text is being read. This step can be slow, and the progress line shows nothing about it. Any note that leaves the build's outcome unchanged, such as a page left without its text layer, also has no proper channel. The UI should show which page's text is being read and should be able to carry such warnings.

The BuildUi interface has pure hooks for conversion counts, file progress and build end. It has defaulted hooks for the converted count and the written document. Nothing reports that a page's text is being recognized, and nothing carries a non-fatal warning. The build side now starts page text reading in PlaceAndClose, with pages counted from 1, and needs somewhere to announce it. A worker may also want to say that a page ended up without its text layer.

I'm adding two virtual hooks with empty default bodies rather than pure ones, so existing BuildUi implementations keep compiling. ConsoleUi overrides both. It shows a warning through ShowMessage with an information icon, and it appends the page being read to the progress bar. ScriptedUi records both as events. A test should check that the reading event carries the source and the 1-based page. A multipage TIFF keeping its last page should report that page's number, not 1. A warning should arrive with its text and caption intact.